Quillmere is gaining a backend for KDE Plasma's Wayland session alongside the X11 one, and it must treat processes and event records exactly as the X11 backend does. Today the X11 spaces code keeps those rules to itself: how a pid becomes a process serial number and back, how it decides a process still runs, and which posted event records make a window key and which window they name. A second backend would have to copy them and could drift. Both desktops should share one definition, with the X11 behaviour unchanged.

Right now X11Spaces carries private helpers in its anonymous namespace. processExists accepts a pid only if it is positive and kill(pid, 0) succeeds or fails with EPERM. The serial number puts the pid in the low half and 0 in the high half. pidForProcess turns down any serial number whose high half is nonzero, or whose pid does not run. postEventRecord treats a record as making a window key when byte 0x08 is 0x02, or when it is 0x0D and byte 0x8A is 0x01. It then reads the window as a little-endian 32-bit value starting at offset 0x3C and focuses that window without raising it.

None of these rules depends on X11. They are Linux process facts plus the layout of the event record. The KWin desktop needs the same answers from processForPid, pidForProcess and postEventRecord, so that the rest of the window manager sees one convention whichever session it runs on. I could copy the helpers into the KWin code or have one desktop inherit them from the other. Copying invites drift, and the two desktops are probably unrelated classes. So I'll make the rules free functions in the platform's Linux folder and have both desktops call them. processExists belongs next to processExecutableName, since it is another question about a running pid. Its errno and signal includes go with it, so the X11 spaces file no longer needs them. The serial-number mapping and the test for key-making records fit a small process-naming header of their own.

After that, the X11 methods just delegate. processForPid and pidForProcess forward to the shared pair. readFrontProcess names the client pid through the shared mapping. postEventRecord still answers processNotFound for a process that isn't running. When it gets a window back from the key-record reader, it focuses it. I'll also shorten the comment there, because the detail about which record of the pair makes a window key now lives with the reader.

The edge cases must keep their current meaning. A pid of zero or less never exists. A process owned by someone else counts as running, which is what the EPERM branch does. A serial number with a nonzero high half is never a pid. The window bytes are read little-endian from fixed offsets in a record of fixed size. A record of any other kind names no window and focuses nothing.

Tests on the shared functions should pin all of this down. Naming a running pid and reading it back should give the same pid. A pid of zero, a negative pid, a pid that is not running, and a nonzero high half should each be refused. A record of kind 0x02 should yield the window at 0x3C in little-endian order. A 0x0D record should yield it only when byte 0x8A is 0x01. Any other record should yield nothing.